A table's indexes exist today only as descriptions. On open, T.idx is read for its index list and change counter, but no index is built, nothing keeps indexes in order as records change, and close writes back only the descriptions. Tables should open with every index built and correct. Tables from older index versions should upgrade too. Close should leave T.idx matching T.dat, so indexes give reliable order and lookups.

Right now `OpenTable` calls `LoadIndexFile` and treats a stale T.idx counter (`indexFileCurrent_` false) as a sign that the last session may have stopped mid-flush. It upgrades only when `header_.Version >= kIndexUpgradeVersion`, and then only by rewriting the headers and descriptions, so an older table's indexes are never upgraded. `CloseTable` rewrites the descriptions only when the counter is stale. Once `LoadIndexFile` reads arrays and builds index objects, and falls back to the automatic set when the list is damaged, I need two flags: one for whether the counter matches and one for whether the file differs from what is in memory. Close then writes the whole index file when the counter does not match or the file differs, and it clears `indexes_` so a reopen starts empty.

Building has to happen after `RemoveDuplicateIdentifiers` and `FlushBuffers`, because those repairs change records and counts, and arrays built earlier would describe the wrong data. For the same reason, an upgrade writes the indexes to disk only after `BuildAllIndexes`. That replaces the earlier description-only save, so the current format with the options byte is still what goes back. Old-version tables now go through `UpgradeIndexes` before the version bump. The burst-tracking state (`upkeepSuspended_`, `lastChangeTick_`) is reset at open so it never carries over from a previous session. Read-only tables still build in memory but skip the repairs and the flush. Tests should open a pre-upgrade table and reopen it, open one with a damaged list and check that close writes the automatic set, open one with a stale counter, and close then reopen to confirm indexes are rebuilt cleanly.